On Windows the device simulator accepts a --seed number too large to fit and quietly uses the largest seed instead of refusing it. Its main function also starts Windows sockets itself, although the simulator should own that setup. Both should behave the same as on other platforms.

ParseInt reads numbers with strtol into a long and then checks them against min and max. A long is 32 bits on Windows. There, strtol clamps an out-of-range value to the largest long, and if that equals the upper bound for --seed, the check passes and the user gets the largest seed with no error. I am reading into a long long with strtoll, checking against the bounds, and only then narrowing to long, which the bounds make safe. That way a too-large number fails the range test instead of landing on the limit. A test should pass a seed just beyond the largest allowed and expect a refusal.

main currently calls WSAStartup under _WIN32, and winsock2.h is included only for that. Socket library startup is probably moving into the simulator and transport themselves, so this call and the include are no longer needed in main. Before I drop them, I need to check that Simulator::Open really starts the library, so nothing opens a socket before it is running.